Secret temporaries in the OT and multiplication code (limbs, accumulators, blocks, word arrays) outlive their use on the stack. Some are wiped by hand at the end of a function or loop body, which an early return or exception skips. Others, such as the partial sums in digit_vector_hash and the per-row values in row_shares, are never wiped. I want a plain stack value to be wiped automatically when its scope ends, on every exit path. Call sites should still read almost like ordinary values, so the wiping does not get dropped or forgotten.

Today the header offers two wiping tools. SecretArray covers fixed-size byte buffers, and WipingAllocator covers growable ones. Nothing covers an arbitrary plain value such as a U256, a Wide accumulator, a Block, or a uint64_t[64]. Callers declare these as ordinary locals and end with explicit secure_wipe calls, as in for_each_row, the mul output-share loops and check_message. An exception from inside the loop, or a later early return, skips those calls. Some secret locals have no wipe at all: a, b, h0 and h1 in digit_vector_hash, and a, x0, y0 and similar values in row_shares.

I plan a small RAII holder templated on T. Its destructor wipes the stored value with secure_wipe. It is restricted by static_assert to trivially copyable, non-const types, because objects that own secrets already wipe themselves. A const T would also make the destructor write through a const object. The holder is value-initialised by default. It is implicitly constructible and assignable from T, and implicitly converts to const T&. That way, calls like gf64_reduce(a) or to_scalar(z) need no change, and operator* and operator-> serve mutation. Copying is deleted so the secret is not duplicated by accident, which also suppresses moves. That suits stack locals, and reading the value out with * stays a deliberate act. Extending SecretArray instead would tie this to bytes and a fixed N, which does not fit limbs or Block arrays.

For array types, the constructor from const T& cannot be used, so those holders are default-constructed and filled through *. Loops that reuse one slot per temporary, overwriting it row after row, get a single wipe at scope end. That is the intended pattern in row_shares and the output-share loops. The header needs <type_traits>. I am also reflowing span() const onto one line and WipingAllocator::operator== onto three. Callers in the OT and mul files switch to the holder and drop their manual wipes.

Tests should confirm that protocol outputs (shares, check messages, digests) are unchanged. They should confirm that a default-constructed holder reads as zero and that assignment and conversion round-trip the value. They should also confirm that const or non-trivially-copyable T fails to compile, probably as a compile-time check rather than a runtime test.